Creating a new run ID can hang forever. If the random-bytes system call fails with anything other than an interruption, for example on a kernel that lacks it, the loop retries the call endlessly and the command spins without output. Run IDs should still come out random on such systems. When no random source exists at all, the process should stop plainly instead of hanging.

Today `NewRunID` loops on `getrandom` until the buffer is full. It only adds bytes when `n > 0` and otherwise goes round again. The comment assumes failures are either EINTR or a kernel we never run on. That assumption is the bug: with ENOSYS, or any other persistent error, the loop never ends and burns CPU. I want to keep retrying on EINTR. For any other error, I'll fall back to reading `/dev/urandom`, which gives the same kind of bytes. I'll use the project's `FileDescriptor` wrapper from base/files.h so the descriptor closes on every path, and open it with O_CLOEXEC.

The function returns a plain `std::string` and has no error channel. Changing its signature would ripple into every caller, so when neither source works I call `std::abort`. That covers a failed open, a read that hits end of file, and a read error other than EINTR. A weak or empty ID would be worse than stopping. The fallback continues from `got`, so bytes already collected from a partial `getrandom` are kept. Loading the fallback needs `<fcntl.h>` and `<cstdlib>`. The ENOSYS path is hard to force in a unit test. A test should at least check that IDs keep their format and that successive ones differ.